A reset run can lose all of its evidence and still look clean. When no folder can be made for the evidence, neither on the stick nor in the fallback (for example because another user put links there), the log file, the result and the erasure record are never written. The run still reports 0 errors, and a real run can even end "Completed". That absence must be an error of the run, visible on the console, in the status and in the error list.

The order file also needs stricter handling. It should be read only through its own folder, reached from the volume root without following links. Deleting it afterwards must only ever take that same file.

Right now the run begins by reading the order with a plain ReadAllBytes on the full order path; that is the first file-system call the fake records. If the run folder cannot be made, the run-folder test shows what follows. The lines stay in memory and on the console, starting with the version line and "ERROR No folder for the log on …". RunFolder and TargetKind stay empty. The closing line reads "Done: NotStarted, 0 bytes of free space overwritten, 0 errors". Nothing in the status or in Errors records that no evidence exists. In a real run the same gap would end "Completed" with 0 errors.

My fix for the evidence is small. When no folder can be had, I push one fixed message into the run's errors and log it as ERROR, directly after the log-folder failure and before the order line. The message is "No folder for the evidence: the log file, the result and the erasure record are not written". The Done count then includes it. In the unit test the status stays NotStarted but the count becomes 1. In the end-to-end case where the stick's folder and the fallback's Recovery are links, the run ends CompletedWithErrors. A link only at TMNV-Logs should still be passed by taking the next free name, giving a whole "Completed" run with 0 errors.

For the order, checking the path's attributes before reading would leave a gap between check and read. Instead I hold each folder from the volume root, one name at a time, refusing any link on the way. I then read the order inside the held Tools folder and keep the identity of the file actually read. Deletion later goes through RemoveChild with that identity, so a file swapped in at the name is refused and left alone. The fake probably implements the folder read by delegating to ReadAllBytes, which is why that call still appears after the four opens.

The tests should pin the first five calls exactly: OpenFolder on X:\, Sources, Recovery and Tools, then ReadAllBytes of the order path. For the evidence case they should pin seven lines with the new ERROR at index 2, the shifted order and WARN lines, "1 errors" in Done, and Errors holding exactly that one message. The console must still equal the joined log lines.